A controlled search almost never tells its controller which move it is taking. The clock check stops the search as soon as the maximum time is reached, before the "taking" step can run. The controller should hear "taking J <move>" once the search's own target time has passed, and in any case before the move goes out on our clock.

Today TimeCheck throws SearchStopped when elapsed reaches maximumTime or moveTime, and only afterwards calls TakeWhenTimeIsUp. That function itself demands elapsed > maximumTime, so for a timed, non-pondering search the reply is effectively unreachable. The fix is to stop tying the decision to a particular elapsed value inside this function. I turn it into a parameterless TakeBestRootMove that keeps only the existing guards: slaveLevel set, multiPv equal to 1, at least two root moves. Callers decide when it is time. TimeCheck calls it once elapsed passes targetTime, or right before it throws because time is up. The driver host's clockEndsSearch hook also calls it, so other clock-driven stops announce the move too. The move still goes to the children and the table is still cut to one entry. Because the count then drops to 1, later calls return early, so it fires once per search.

KeepOnlyFirstRootMove now takes a SearchContext and probably has to live beside the root pass. Cutting the table while a move is being searched must leave rootMoveIndex on something sensible, and the root loop has to drop a result whose entry is gone. Tests should cover a deny arriving mid-pass, and a timed slave search that sends "taking" before its bestmove.